Today the height tools redraw the map the moment they edit a cell. A drag of the brush or a region change therefore draws the view again and again within a single act. The redraw should come once, when the act ends, as for the other editing tools, so large canvases stay responsive.

At present ToolsHeight collects the changed cells into a rectangle, one cellSquare per raised or lowered cell. It then calls DrawMap(changed), but only when Button is above zero. ToolsRegionHeight does the same and always calls DrawMap. Each call draws the view right away, even when more edits in the same act will touch nearby cells. I want these tools to stop drawing. Instead they should record the changed cells through the changes interface in canvas/view_changes.h, and the window draws the gathered region with drawChanges as the act ends. The feature, tile and start-position tools are moving the same way, so the height file should follow them rather than keep its own drawing path.

One edge case is the Button > 0 guard. Recording is cheap, and when nothing changed the rectangle is probably empty. So I record unconditionally, and I still need to check what recordCells does with an empty rect. The benchmarks and canvas tests that called DrawMap directly now record, and all but editAndPaint then call drawChanges. A test should pin down that a height brush press leaves a view identical to a fresh redraw.